Drawing many line segments onto the map buffer is slower than it needs to be. Every batch of segments with one look goes through the canvas: the pen gets set, and the segments are drawn and left at a final position, even when the batch is a plain one-pixel line of a simple pattern. For thin lines this canvas round-trip is wasted work.

Thin batches should be drawn straight into the buffer. The pixels must not change. The canvas's pen and current position after a full run must also stay the same as they are today.

Right now `LineBatch` gathers segments of one `LineLook`. It flushes them through `DrawCanvasLines` whenever the look changes and again in its destructor. Each flush configures the canvas pen from colour, style and width. The raster code's `CanvasLines` then reads that pen back to draw. On a long run of alternating looks, most of that pen setup exists only to be read back at once. The raster side is gaining a helper that draws one-pixel segments from explicit colour and style, without any canvas. With that I can skip the canvas for a batch whose pen I already know.

I mark a look as thin when it is drawn, its width is 1, and its style falls in 1..5. I map that style to a `TPenStyle` (solid, dot, dash-dot, dash, dash-dot-dot) once per refresh in `LineLooksNow`, not on every flush. Wider pens and other styles keep the canvas path. The direct draw passes opaque as false, so gaps are never filled. That probably matches how the map canvas brush is set for these lines, but it still needs a look. If the bitmap gives no raw target, `ThinLines` returns false and I fall back to `DrawCanvasLines`.

The final flush from the destructor always goes through the canvas. Drawing every batch with the canvas leaves the pen and MoveTo position of the last batch, and other code may rely on that state. Intermediate flushes can skip the canvas, because the next batch overwrites pen and position anyway. A test should compare pixels from mixed thin, wide and patterned batches against the all-canvas path. It should also check that the pen and position after the run match the last look and the last segment's end.